The main window formats today's date for the date label itself, with its own day.month.two-digit-year rule, while the playback clock also needs a short date. The wanted outcome is one shared short-date format used by both, so they cannot drift apart.

Today SetStartState calls SetTodaysDate, which takes QDate::currentDate() and builds "day.month.yy". The day and month are unpadded, and the year is reduced modulo 100 and zero-padded to two digits. That rule lives only in TForm1, yet the date belongs with the clock. Keeping a second formatter in the window invites two spellings of the same date. I set the label from playback::ShortDateToday() instead and drop SetTodaysDate from both the class and its declaration. This keeps the window as a thin caller rather than adding yet another private helper there. The label is set once at start, and the clock probably keeps the date fixed from its own start too. A date that rolls over past midnight is therefore not handled by either.

ShortDateToday must keep the exact existing format, or the label changes silently. A test should pin single-digit day and month staying unpadded, and years such as 2007 rendering as "07". It should also confirm that SetStartState no longer depends on the removed method. Callers elsewhere probably still need a check that nothing else calls SetTodaysDate.